Reading an integer-keyed element from a table is the most frequent table read. Today it still goes through the general lookup path, which costs time in array-heavy code. Such reads should be faster, with no change to results, including holes and `__index` fallbacks.

Right now `load_fast` checks that the object is a table and then runs the general loop. Each step calls `table_get_inline` with the key and, when the result is nil and a metatable exists, follows the tag chain, up to `kMaxTagLoop` steps. A plain positive integer key that lands in the array part pays for all of that. `key.number` appears to be fixed point with 16 fractional bits. So I can treat a number whose low 16 bits are zero as an integer, shift it right by 16, and subtract one to get a zero-based slot.

I take the shortcut only when the slot is below `array_size` and the slot holds a non-nil value. A hole must still fall through to the existing loop so that metatable handlers keep working. A key of zero, or a negative key, becomes a very large unsigned slot and fails the bound check. Fractional keys skip the shortcut. I still need to check how wide `key.number` is, because a shifted value that does not fit in 32 bits could wrap when it is cast. Tests should cover in-range hits, holes with and without `__index`, index zero, negative and fractional keys, and keys just past `array_size`.